A grid column with a number mask such as "##.##" should show a value with no significant digit, like zero, as "0", whether it arrives as numeric text or as a small integer. It should not probably come out blank, which reads as missing data. Other numbers and plain text should still show as before.

Columns in the item grid can carry a display mask set through setColumnFormat, and numbers are rendered under it. With a mask made only of optional "#" digits, an insignificant zero is probably dropped. So 30 comes out as "30" and 2.5 as "2.5", but zero is probably left with no digits and shows blank or as a bare separator. Changing the masks themselves to force a digit, for example "#0.##", would touch every caller and change how other values look. I would rather handle it where the mask is applied: if the formatted result contains no digit at all, the cell shows "0".

The rule has to hold for zero given as the text "0" and as a typed int16_t value, because both paths probably reach the formatter. Non-numeric text such as "Flat" must still pass through untouched, and ordinary values must keep their current rendering. The test should set "##.##" on column 0, swap several values into one row, refresh, and check each cell's text.